Opening a forum whose stored index holds tens of thousands of posts with sealed titles and tags should be fast and should not hold much heap. The posts pane (refresh, tag filtering, ignoring authors, sending) needs to be reachable on the main window so its index loading can be measured against just reading and decrypting the same file.

Today the main window declares only connectPostHandlers in its posts section. I want the pane's slots and helpers declared on TForm1 as members: refreshIndex, loadIndex, updateTagCount, filterPostsByTags, applyIgnoreToAuthor and a static findListItem. A benchmark can then build a TForm1 and call loadIndex directly. I am also splitting the implementation across several handler files, so the section comment should name the pattern instead of one file. Each list entry should own its post's record, so the record lives exactly as long as the entry.

The contracts need to be exact. loadIndex falls back to the forum's stored index.txt when indexText is empty, and it leaves the tags list alone when filtering. findListItem matches whole text, case-sensitively, and yields false and -1 when nothing matches. filterPostsByTags returns how many posts it selected. Tests should pin down these three behaviours. The benchmark should cover 10,000 and 100,000 posts and report the heap held at 100,000.